Renames misbehave on the drives games often sit on. On exFAT through FUSE there is neither a no-replace rename nor hard links, so every rename that must not replace simply fails. On a folder over SSH each hard link looks like a separate file, so a replacing rename meant to clean up after an interrupted link-and-unlink leaves both names in place. Renames without replace should work on all of these disks. A rollback should always leave one name. Callers also need to tell a write cut short by a full disk from one that failed for another reason.

Today `NoReplaceRename` tries `renameat2` with `RENAME_NOREPLACE`. When the flag is missing it falls back to `linkat` and then `unlinkat`. If the link fails for any reason, the rename fails. On exFAT through FUSE the link is refused outright, so no non-replacing rename can ever succeed there. I want a third path. When the link error says the file system makes no links (`EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`), I check with `fstatat` that the target is absent (`ENOENT`) and then do a plain `renameat`. This is not atomic. I accept that because only one instance of each program runs at a time, and the header comment should say the guarantee only holds where the no-replace flag or hard links exist. Any other link error still fails the rename. I set `errno` to `EPERM` before the link so that a test-refused link reads like a real disk without links.

The second problem is in `ReplacingRename`. `rename()` does nothing when both names are links to one file, which is exactly what a link-and-unlink rename leaves if it is killed halfway. The code detects that case with `SameInode` and then unlinks the source. Over SSH each link shows its own inode, so the unlink never happens and both names stay. An inode or a link count can't be trusted. What does tell me the rename did nothing is that the source name is still listed in its folder.

So after the rename I read the folder and look for the exact name. Reading the listing matters on case-insensitive file systems. Renaming "a" to "A" leaves `fstatat("a")` succeeding, but the listing shows only "A", so I must not unlink. A name onto itself in the same folder must also keep its file. I detect that by comparing the names and `fstat`-ing both folder handles for the same device and inode. An unlink that hits `ENOENT` counts as success.

Both checks need real folder handles rather than `AT_FDCWD` with full paths. So `FileRename` opens each resolved path's parent with `O_PATH | O_DIRECTORY` and passes only the last component. That works even for a folder we may write but not list; in that case the listing check probably just finds nothing and skips the unlink, which needs a look. I also move `Resolve` inside the `CountOp` guard so a faulted rename does no work.

A kill between link and unlink must be testable, so I call `AfterChange()` after a successful link. That makes the link a change of its own for `FileCrashAfter` and `FileStopAfter`.

Several test hooks need reshaping:
- Rename `FileUseLinkRename` to `FileRefuseNoReplaceRename`.
- Add a hook that makes every link count read 1, routed through one `LinkCount` helper. Both `FileLinks` and the truncate guard in `OpenRegularAt` use it, so code relying on link counts gets exercised the way SSH shows it.
- Move the stray globals for skipping sync and refusing links into `FileFaults`, so `FileResetFaults` really resets everything.

Separately, `WriteAll` should report whether a short write came from `ENOSPC`, `EDQUOT` or the test write budget. `FileWrite` keeps that in a thread-local flag for a new query.

Tests should pin down a few cases:
- A non-replacing rename across all three disk kinds refuses an existing target whatever its case, renames a symlink, and moves folders.
- A rename killed after its link leaves two names, with `FileLinks` reading 1 or 2 depending on the hook.
- A replacing rollback then leaves exactly one name with links either shown or looking apart.
- A name renamed onto itself survives.